The brace-initializer list of accepted keys in the HexText KeyFilter test wraps at a point the project's formatter would not choose. Reflow it the way the formatter lays it out, so a format check passes and later edits don't pick up unrelated whitespace noise.

The KeyFilter test loops over two lists of char16_t values and checks that filterHexKey returns each accepted key unchanged and 0 for each rejected one. The first list, with the hex digits, letters and control characters such as u'\b', u'\r', u'\x1b', u'\x01', u'\x16' and u'\x1a', is split across two lines. The split comes before u'\x1b', but u'\x1b' still fits on the first line within the column limit. That is probably why a formatter pass wants to rewrite it.

The fix is only a reflow. I move u'\x1b' up to the end of the first line and leave u'\x01', u'\x16' and u'\x1a' on the continuation line. The set and order of keys stay exactly the same. The rejected-key list and the assertions stay as they are, so the test's meaning does not change. The test needs no new behaviour. It just has to compile and pass as it does now, and running the formatter over the file afterwards should leave it untouched.